Extracted files should keep the modification time stored in the archive. The time is now stamped on the open descriptor before the file is flushed and closed, so later writeback may overwrite it. The time should hold after extraction, and a failure to set it should still not fail the extraction.

Today `PendingFile::commit` calls `futimens` on `fd_` before `fsync` and `close`. It sets only the modification time and leaves the access time alone with `UTIME_OMIT`. On some filesystems, probably network or FUSE mounts, data still buffered at close can update the mtime afterwards, which would undo the stamp. So I want the time applied after the descriptor is closed but before the rename, so the target still appears with the right time. Once `fd_` is gone I have to stamp the path `temp_`. I'll use `std::filesystem::last_write_time`, converting the `time_t` through `system_clock::from_time_t` and `file_clock::from_sys`, which needs `<chrono>`.

I'll pass the `std::error_code` overload so a failure is ignored rather than thrown, as before. The cost is that this metadata change comes after the `fsync`. A test should check that an extracted file's mtime equals the archived time.